The device listing prints each capture device by its index only. Sound-server sources such as monitors come and go, so their index shifts between runs, and a schedule that names one by index can end up on the wrong device. The listing should also show each server source's stable name, so that a schedule can keep that name.

Right now ListDevices prints a header and then one line per entry from SoundDeviceList::Current(), showing the index, display name and pcm in brackets. After that it prints the UseSystemSourceDevice line. Each SoundDevice is going to carry a serverSource name, and Current() will add one entry for each sound-server source. Because of that, the index alone is no longer enough to identify a device. The server's sources come and go, so a DeviceID picked today may point somewhere else tomorrow. What a schedule should keep for these is the name, which will be given with --source.

I'll keep the per-device line as it is. When serverSource is non-empty I'll add the source name in quotes before the newline, and I'll update the header so it explains the extra field. Cards and the plain server entry have an empty serverSource, so their lines stay unchanged. A test should check both cases: a line with a quoted source name, and a card line with nothing added.